Masked and text fields are sized with hand-picked pixel values or a rough font-advance plus a margin. When a field is even slightly too narrow, its first character scrolls out of view while the cursor sits at the end. A dark grey toolbar icon also looks nearly the same whether its button is enabled or disabled. Fields should always fit their longest expected text in the font actually in use, and disabled icons should look clearly faded.

Today each window sizes its own fields. In the parameters window, the name field gets its font's horizontal advance for a long name plus 12 pixels. The period masks in the PGDAS consultation window are fixed at 70 pixels. That guessed margin ignores the line edit's frame, its text margins and the cursor, so a field can be a pixel short. Then Qt scrolls the text while the field has focus and the first character disappears. I want one helper in this shared header that takes a QLineEdit and a text and returns the width that shows the text whole with the cursor at its end. A matching helper does the same for a QLabel, counting its frame, margin and indent. MaskEdit can then set its own minimum width from its mask filled with zeros, and callers keep qMax with their old widths so nothing shrinks.

The faded icon belongs in the same kit. The style's own disabled look barely changes a grey icon, so I add a function that builds a QIcon whose disabled mode is visibly faded. BtnImprimir, which is always disabled, is the first user. Tests should check that a field given a long sample text shows its first character while focused with the cursor at the end.